Today the posting transaction does its own talking: it pops up the lock warning, the locked-period and overdraw warnings, the overdraft yes/no question, the "failed to post" error and the "posted" message through the global prompter. It even waits on the user's answer while it is mid-run. That makes the engine hard to test without installing scripted prompters, and it ties engine code to the UI. The engine should only decide. Each run should end with a result the window can show, and an allowed overdraft should come back as a question the window asks before it runs the posting again. Amounts should also be exact money rather than doubles.

At present `PostingTransaction::run` loops. Each pass commits whatever is open and locks the CONTROL row through `db::editControlRow`. Under the lock it rechecks the locked period and the overdraw rule for every cover, then runs the body and commits. Every exit but a posting with an empty posted text calls `Prompter::instance().message` with a warning, error, question or information text. The overdraft case is the awkward one. It rolls back so the lock is not held while the question is up, asks Yes/No, records the shortfall as accepted and then `continue`s to start over. So the engine both owns a modal dialog and depends on the user's answer mid-run. The tests have to install a `ScriptedPrompter`, and even swap in a quiet one for "their" postings.

I want the engine to describe its result and never show it. I'll keep a `Decision` on the transaction, reset it at the start of each run, and set it at every exit through one helper that clears the busy flag and stores the decision. A shared exit path means the busy flag can't be left on in one branch. `fail` keeps its rollback and clearing of sequence numbers, but it returns a failed decision carrying `m_texts.failed` instead of prompting. The lock failure uses the window's text with a `Decision::Kind` in place of `MsgType`, so a journal's lock failure still reads as an error (Failed) and a receipt's as a warning (Refused).

The loop goes away. An allowed overdraft now rolls back, records the shortfall it asked about on the cover, and returns `PostingOutcome::Asked` with the question text. The window shows it and, on Yes, calls `acceptOverdraw()`. That raises each cover's accepted shortfall to at least what was asked. Then the window calls `run` again, which relocks and rechecks against current balances. I use `std::max`, and only covers with a nonzero asked shortfall are touched, so an earlier larger acceptance is never lowered. `run` zeroes `askedShortfall` at its start, so a stale question can't be accepted after a later run. If the shortfall grows between the question and the rerun, `shortfall <= c.acceptedShortfall` fails and the window is asked again, which is the behaviour I want. When overdraw isn't allowed it is still a flat refusal.

Amounts move to `Money`. `coverFrom` takes `Money` and the check uses `c.amount.inCents()`, so this file no longer needs `platform/text/money.h`. The new `Cover` field has to be in the aggregate initialiser. The header's comment and `PostingTexts` change alongside. Free functions like `CheckOverdraw` and `CheckLockedPeriod` also return `Decision`s rather than prompting. Every window that used to rely on `run` prompting now has to read `decision()` and handle `Asked` itself. That still needs a look across the callers.

On success the result is `Decision::done(m_texts.posted)`. Before, an empty posted text meant no message at all. The window now has to treat an empty done text as nothing to show, so that behaviour holds.

Tests should drop the prompter entirely and assert on `t.decision()`. Lock exhaustion should give the kind and text from the window's texts, with the body not run and no transaction left active. An allowed overdraft should return `Asked` with nothing written. After `acceptOverdraw()` a second `run` should post. Without acceptance it should ask again. A refused overdraft and a locked period should leave the database unchanged with a refused decision.